Reading a user-ID certification's options is written out twice: once where the certify call is handled directly (qelUserIDCertifyWithOptions) and again in the service branch (qelUserIDCertifyDispatch). Both fetch the creation time, validity days, exportable flag, trust depth and level, and regular expression in the same order and with the same formats, each defaulting to 0 or null when absent. The two copies can drift apart, so the two paths could end up reading a certification's options differently. The option values should be read in one place that both paths share, with no change in what either path does with them.

Today each path declares its own locals (creation as u32; days, exportable, depth and level as std::int32_t; regex as void*). It then makes five chained qelOptionListGetValues calls with formats "%T", "%d", "%d", "%d%d" and "%p", and each call runs only while the status is still QELError_NoErr. The front end runs these reads after openOptions. The dispatch path runs them after qelOptionListReadPassArgs. Apart from that, the two blocks are identical.

I'll put the values in a small struct, QELCertifyOptions, in the shared header, with each field defaulting to zero or null. A reader function next to the front end will reset the struct and perform the same chained reads, in the same order, and return the first error. The header needs to declare this function so the service branch can call it. Another option would be a helper that hands back six out-parameters, but that just moves the long argument list around. A struct keeps the set of option fields in one definition. I'm leaving openOptions and the pass-argument reading inside each caller because the two paths do them differently.

Both callers will call the reader only when the earlier step succeeded, and return on any error, which is the same flow as now. To leave the code below untouched, I'll copy the fields into const locals with the old names. The depth-octet check and the RPC item building will then read exactly as before. One detail matters: the struct's creation field is std::uint32_t while the local is u32. "%T" writes through that pointer, so the two types probably need to match, and I should confirm that. The reader also resets out on entry, which means a failed read never leaves values over from an earlier call.

A test should check that every option, whether present or absent, gives the same values on both paths. Absent options should still give 0 or null. A missing regular expression should still leave text null in the dispatch path. A bad option partway through the sequence should still return that option's error.